Every monitor build is described by one flat record that mixes the receive tick, the page rules, the window, the panel and the window's life. It is hard to read, and a separate panel flag can disagree with the panel profile. The record should be grouped by concern, with no panel meaning no panel window. Each build, including the base one, must keep behaving exactly as it does now.

This file defines BaseMonitorBuild next to the shared helpers such as AskingFromTheStartTick. It fills the flat record: tickMilliseconds 5, an eight-step tick list, dispatch.entries with ten rows (the 0x372 and 0x371 rows recognised with nullptr), linkLossAfterTicks 50, keepAliveMilliseconds 50 with identity::SendKeepAlive, the base recorder layouts, and hasPanel true. Once the record is regrouped into tick, pages, window and life parts, those assignments no longer compile. The comm-mode, runtime and test builds are moving to b.tick.periodMs, b.tick.steps, b.tick.dispatch, b.pages.heartbeat and so on. I take the base build out of this file so it holds only the shared step and dispatch helpers. The base build then has to be restated, probably in its own place, using the grouped fields rather than kept here half-converted.

The subtle part is the panel. Today hasPanel true with panel left null means "the base panel". Under the new rule a null panel means no panel window, as the runtime build's comment says. So the restated base build must name its panel profile explicitly, or it silently loses its panel window. I still need to check which profile that is. Link loss after 50 ticks and the keep-alive must carry over into the tick group. A test should pin the base build's tick period, step names and order, its dispatch ids including the two null rows, keep-alive period and handler, link-loss count, and that it still has a panel.